When the companion's deep-link desktop entry is registered today, the program gets no icon of its own in the user's icon theme. Launchers, menus and docks that look the entry up cannot show the Moravel mark. Registration should also place the program's icon, as PNGs at each size it ships plus a scalable SVG, into the user's hicolor theme, named after the program. The entry should name that icon. Re-registering after an upgrade should replace pictures left by an older version, so the shown icon stays current.

Right now `register_deep_link_schemes` writes the desktop entry under the user's data folder in `applications`, and the existing test checks that GIO routes a `moravel://` link to the program. Nothing puts a picture anywhere, so the entry has no `Icon` key a launcher could resolve. Elsewhere the config is gaining an icon description: a name, a list of sized PNG images and an SVG. The registration can write those straight into the theme. I'd rather have the entry name the icon by theme name than by an absolute file path, because then the desktop can pick whichever size it needs. That means installing each PNG as `hicolor/<size>x<size>/apps/<name>.png` and the SVG as `hicolor/scalable/apps/<name>.svg`.

The main edge case is an old file already sitting at the target path, from an earlier release with a different drawing. That file has to be overwritten, not skipped. Writing through `write_file_atomically` handles that and avoids half-written files. The size directories won't exist on a fresh account, so they have to be created. A folder that can't be written should still come back as the registration's failure, as the existing error test expects for the entry.

The new test builds a config with a 16 and a 256 image and an SVG, and pre-seeds a stale 16x16 file. It registers with `/bin/true` as the program, because GIO ignores entries whose executable is missing. It then reads back each file's exact bytes and loads the entry with `g_desktop_app_info_new_from_filename`. That confirms the parsed icon stringifies to `app.moravel.companion`, which is the name GIO actually hands to launchers.